The screenshot tests have no picture of a faulty capture with its Problems and Calls windows beside it. They also have none of what the main window looks like after Save Log File is cancelled. We want both, so someone can check by eye that problems are listed, that calls are shown, and that a cancelled save leaves the capture in place with a sensible status bar.

There is a second problem. The large-log loading screenshot waits for the "Loading" status message with no time limit. If that message never appears, the whole test run hangs instead of failing. It should fail with a clear report.

I'll start with the loop in LargeLogWhileItLoads. It calls QCoreApplication::processEvents in 5 ms steps until the status bar's current message starts with "Loading". Nothing bounds it. If a change to the loader ever stops that message from appearing, or if the load finishes and replaces it before the loop sees it, the test runner just hangs. A hang gives no failure message and stalls everything after it. I want to keep the fine-grained stepping, because the point is to catch a transient message partway through the load. QTRY_VERIFY probably polls too coarsely and might miss that window. So I'll keep the loop, add a QDeadlineTimer of 30000 ms to its condition, and then QVERIFY the same condition afterwards. An expired deadline then becomes an ordinary test failure naming the check that did not hold.

The new screenshot needs a capture that actually has problems in it. I'll set ORINTPX_EMULATOR to "rate=200;traffic=faulty" so the emulated card produces faulty traffic. The trace log files go to the current folder, so I'll make a QTemporaryDir current first. That keeps the build or source tree clean.

The save dialog must be cancelled without a real dialog. For that I'll install a testsupport::ScriptedUi through SetUiServices, keeping a reference to it before handing over ownership.

The sequence is:
- open the adapter, take the active trace frame, and trigger ID_TRACE_START;
- wait up to 30000 ms for at least 600 rows, then stop;
- trigger ID_VIEW_PROBLEMS;
- make the trace active again before ID_VIEW_CALLS, since the Calls window probably follows the active trace rather than the Problems window;
- tile the MDI area.

The Problems table may fill in asynchronously, so I'll QTRY_VERIFY that its model has rows before grabbing the frame.

For the cancelled save, I'll record the trace's row count, activate and maximize the trace, and send Ctrl+S to the frame so the shortcut path is exercised, not a direct call. The checks that matter are that DocumentCount is still one and the row count is unchanged. A cancelled save must not close, clear or reload anything.

The scripted UI collects status texts instead of putting them on the real status bar. So I'll push the last one into the frame with SetTraceStatusText before grabbing. That way the picture shows what the program's own services would display.

Cleanup needs some care. CloseAllDocuments will ask whether to save the unsaved capture. I'll answer No through SetMessageBoxHandler and then restore the previous handler, so other tests are not affected. I'll also unset the emulator variable for the same reason. Finally, I'll switch the current folder to QDir::tempPath before the QTemporaryDir goes out of scope. A process usually cannot remove the folder it is sitting in, and that would leave a stray directory behind.

New includes are QDeadlineTimer, the ScriptedUi test support header, and views/CallsWindow.h. I still need to confirm that CProblemsWindow and its Table accessor are reachable through the headers already included.

In the related app test for save and export waiting on the load, the qWait(50) after closing only gave queued work a chance to run. No "Loaded" message can come from a load whose document is gone, because a queued slice finds no document to read. The fixed wait is therefore unnecessary, and a comment saying why is better than a delay.